A module named after a run-time or VCL unit, such as Math or TypInfo, is accepted today. The project then fails to compile with errors like "Can't find unit Types used by Classes", because the module's unit is found before the library's own. Such names should be refused when the module is created, with a message that names the run-time unit being shadowed.

Right now UnitNameTaker refuses only names that match GeneratedCodeUnits or the units of the module's registered types. The match ignores case, and the reply reads like "the unit Classes". The library units that those units use in turn, such as Types using Math, are not checked. A module named Math writes its own Math unit, the compiler picks it up ahead of the library's, and everything built against the real one stops fitting. I could add these names to GeneratedCodeUnits, but that list is meant for units the generated code names itself, and other code probably relies on that. So I will keep them in a separate RunTimeUnits list, covering both Delphi's units and Free Pascal's (ObjPas and the Unix platform units).

UnitNameTaker checks this list last, still without regard to case, and answers "the run-time unit Math". The header comment needs to describe that answer. Tests should cover a range of the names in any case ("typinfo", "MATH"). They should confirm that a name that only contains one, like "Mathematics", is not refused. A regression test should check that renaming a module to Math is refused.